The SDS archive writes every miniSEED record to its day file with its own write call as soon as it is packed. With many channels this means a lot of small writes per second. Records should instead be written in larger groups, one per stream block. Readers must still only ever see whole records, and a crash must lose nothing the stream has already moved past.

Today TakeRecord looks up the channel's OpenFile, reopens it when the UTC day changes, and then loops over write until the record's bytes are all down, bumping written_ once per record. I want each OpenFile to keep a pending byte buffer and a count of the records in it. TakeRecord appends to that buffer, and a new EndOfBatch override on RecordSink writes each file's buffer in one go. The exporter probably calls it after each data, GPS and shift block, before a header change sets up new codes, and at stream end. That bounds the delay by one block. A timer or size threshold would bound it too, but it would break the promise that the stream never gets ahead of the disk.

There are a few edge cases. Before the day switch closes the old fd, its pending bytes must go to the old file, and if that write fails we return at once. CloseAll also has to drain the buffers. On a failed write written_ must not count the batch, yet the buffer is still cleared so it cannot pile up. Tests should check that records leave in groups, one write per day file per block, and cover midnight, close and failure.